When Tab completes a path under the home folder that contains a blank or a quote, the quote goes before the leading ~/, so the line no longer reads it as the home folder and the wrong file reaches the program. Separately, when a run path's folder is not found, the line is treated as carried out instead of staying.

In CompleteWord, each candidate containing a blank, tab or quote is wrapped in a quote mark inserted at its very start. For a candidate like ~/notes/todo list.txt, that makes the whole thing a quoted literal, and the ~ loses its meaning. My fix is to insert the opening mark after the ~/ when the candidate starts with it. The ~/ stays bare, and the rest is still one word, so "tvshow ~/notes/to" should complete to ~/"notes/todo list.txt" and open the file under home. I would rather not expand ~ into the full home path, because that would change what the user sees on the line. The choice of mark, double unless the text already has one, stays the same. A test should type the partial path, press Tab, check the text, then press Enter and check the program and folder it opens.

In CarryOut, the kRunPath branch calls Record() when the target's folder is not a folder, then says "Path not found". Record probably treats the line as done, possibly adding it to history, even though nothing started. Instead I set statusMessage_ to the view's text, the way the line is kept elsewhere, and then inform the user. It is worth a test that a run through this path starts in its own folder and lands in history.